The simulated board can't host a 25-series SPI flash on the AVR ISP header, so the SPI flash programming path has nothing to talk to in simulation. The simulator should be able to drive such a flash through the header, with RESET acting as chip select. It should also power it off cleanly when the header is deselected, so flash reads, writes and erases can be tested without hardware.

Today SimBoard::SettleAvr routes the AVR header lines only to Avr: it passes Reset, Sck and Mosi to Avr->Step and puts any reply on Miso. SelectMask powers off Avr, Pic and I2c when leaving their masks, but there is no slot for a flash chip. The flash adapter uses the same pins as the AVR header; its Cs is avr::Reset, and spiflash::Mask is static-asserted equal to avr::Mask. So I don't need a new mask or a new Settle branch. I make SettleAvr hand the lines to Spi first when a SimSpiChip is fitted, passing the Cs level, Sck and Mosi, and fall back to Avr otherwise. The Miso handling is the same, and a floating DO leaves the lines alone.

In SelectMask I add a PowerOff for Spi under spiflash::Mask. Because the masks are equal, that test hits whenever the AVR one does. PowerOff(SimChip*) probably copes with a null pointer, since Avr and Spi may not both be fitted, but that needs a look. A board with both fitted would silently pick Spi. Tests should check the ID read over the header and that power-off clears the chip's state.